Ctrl-C does not stop the analysis of a large molecule from Python until its 2D depiction finishes. CoordGen runs inside RDKit with no stop check, and at a few thousand atoms that can take minutes. Interrupting should take effect promptly at every step, with the same coordinates as before.

Today compute_atom_layout always calls depict_2d(mol) directly. The poll only runs after the depiction and through the refinement, so a long CoordGen run cannot be interrupted. The depiction runs uninterrupted inside RDKit and has no hook, so the only way to stop it at once is to run it somewhere the caller can kill, such as a worker process. The layout module should not know about workers or Python. So I'll let callers pass the depiction itself: a std::function that takes the mol, gives it the same conformer depict_2d would, and returns the coordinates. The new parameter defaults to empty, and an empty one falls back to depict_2d, so existing callers are unchanged.

analyse_smiles and its internal run have to thread the same parameter through. The Python binding supplies a depicter that uses a worker above an atom-count threshold, releases the GIL, and checks signals while it waits. A test should pin down two things. First, an empty depicter and an explicit depict_2d give identical layouts. Second, a custom depicter's coordinates are the ones that get refined.